The forward 8x8 transform in the intra and inter point search always runs as scalar code. The quantise and inverse steps already have AVX2 paths, so on AVX2 processors it is now the slow step. The forward transform should get a vectorised path chosen the same way as the others, with exactly the same output on every block and difference, so encoded results do not change.

Right now IntraPoints calls ForwardDct32(block, transform), and InterPoints calls ForwardDct32(block, prediction, transform), before looping q through the kernel table from ActiveTransformKernels(). The forward transform never goes through that table, so AVX2 never speeds it up. I will put a forward entry first in TransformKernels. Its prediction pointer is null for plain samples and non-null for differences. The plain entry wraps the two ForwardDct32 overloads, and both callers fetch the kernels before the transform. The AVX2 version loads rows, subtracts the prediction, and scales by 256. It then transposes, runs an eight-lane butterfly pass, transposes again and runs the second pass, reusing the existing 8x8 32-bit Transpose. Its multiplies use 64-bit products shifted by 11, which should round exactly like the scalar code. Nothing in it uses an approximation that could drift.

Since the quantiser depends on exact values, the test must compare the whole output bit for bit with the plain kernel, for both the null and the non-null prediction. Random data alone may miss overflow or shift-sign problems at the extremes. So the test also covers checkerboards of 0 and 255, where the prediction is the complement and differences reach -255 beside 255. It adds random 0/255 patterns and flat blocks. The test skips when the processor has no AVX2.